The histogram form's Draw button does more than draw. It parses the bin size and minimum bin from the edit fields, checks that the classes can be drawn at the canvas width, stores them in the slot's histogram record, counts the values in the F4–F5 time range and warns when the mean falls outside the table. Because all of this lives in the form's click handler, only the GUI can recount a histogram. Other callers, such as commands or scripts, should get the same parsing, the same checks, the same messages and the same counts without going through the form.

Today btnDrawClick reads edtBinSize with RegionalNumber and raises a conversion error if that fails. It reads edtMinBin next but only remembers whether the read worked. It then calls HistogramClassesDrawable, using a minimum of 0.0 when the minimum did not parse, and shows " Illegal bin size" if the classes cannot be drawn. After that it stores BinSize. Only then does it report a bad minimum and store MinBin. Last, it converts ViewTimes[vtF4]/[vtF5] to indices, runs HistogramOfRange into HistogramRecs and HistogramCounts, and shows the mean-outside message when the mean is not strictly between minBin and minBin + 255 * binSize. That whole sequence is the counting logic, and only the drawing that follows belongs to the form.

I am moving the sequence into a shared function in graph/core/HistogramCommands. It takes the slot, the two fields as raw strings and the canvas width, and returns whether the count succeeded. I pass strings and not already-parsed doubles so the conversion-error messages stay with the core function and match for every caller. The canvas width stays a parameter because the drawable check depends on the pixel span, and the core must not reach into the widget. The last-class constant of 255 moves with the logic and becomes public as kLastHistogramClass, since the form still needs it to compute `top` for drawing. The form then reads MinBin and BinSize back from the stored record, so the drawing uses exactly the values that were counted.

The ordering has to survive the move exactly. BinSize is stored before the minimum is validated, so a bad minimum after a good bin size still updates BinSize. The drawable check uses 0.0 for an unparsed minimum. The mean-outside message is a warning only, and drawing still goes ahead. The function should probably return false only on the three early exits. Both strings move too, the form's now-unused constants go, and the file-exists text stays.

Tests should cover several cases. An unparseable bin size must leave the record untouched. A zero bin size must give the illegal-bin-size message. A good bin size with a bad minimum must store BinSize but not MinBin. A mean outside the table must still return true. The counts must match what HistogramOfRange produced before for the same F4–F5 range.